The image canvas currently scrolls the view itself when the hand is dragged, and it picks its own pointer shape, so the document window never sees the canvas's mouse and key input. The tools and the window's hand scrolling therefore have nothing to respond to. The canvas should pass every mouse press, move and release, and every key press and release, to the window as the platform numbers them: buttons, shift state, key codes and coordinates. It should show the platform's numbered pointers, including a custom picture. A repaint of a small exposed area should redraw only the picture pixels under that area.

Right now the canvas handles hand dragging on its own. With mouse scrolling on, a left press and a move change the view's scroll values in the opposite direction, kept within 0..Max, which is what HandDragScrollsTheOtherWay checks. The window sets the cursor directly with an open hand or an arrow. Nothing the user does with the mouse or keyboard on the canvas reaches fImage's handlers such as iDst_MouseDown or iDst_KeyDown, so the tools have no input, and scrolling lives in the wrong place.

My plan is to make the canvas report and nothing more. It will have std::function hooks, onMouseDown, onMouseMove, onMouseUp, onKeyDown and onKeyUp, which take the platform's numbers. Buttons are a bit set: left 1, right 2, middle 4. Shift state is shift 1, control 2, alt 4. Coordinates are floats. Keys go through a mapping function such as platformKeyCode, with space 32, the arrows 37 to 40 and control 17. fImage connects the hooks in its constructor and sets them to null in its destructor. It then scrolls from its own handlers, so the canvas no longer holds any scroll logic. I could have kept the drag in the canvas and added hooks next to it, but then two places would own the view, and tools that use the left button would fight with it.

The edge cases are in how the events translate. A release reports the button that was released, not the buttons still held, so it reads 1 after a left drag and 2 for a right click. A move during a drag reports the held button. Coordinates outside the widget, such as x = -3 on release, pass through without clamping, because a drag can leave the canvas. Modifiers are reported per event, so a right press with control reads 2 and its release with alt reads 4. The test also expects that releasing the control key reports shift state 2. I will pin that exact value and confirm it holds with real input as well as with QTest.

For pointers, the canvas takes a number: 0 arrow, 2 cross, 11 hourglass, 13 arrow with hourglass, 15 four-way, and 99 for its MouseIcon picture. A new icon takes effect at once only while 99 is showing. Otherwise it is stored until 99 is chosen. In fImage the hand cursors are made when they are used rather than kept as statics, because a QCursor that lives past the application would outlive its shared data.

The partial repaint needs a second drawVisibleBand that takes the exposed rectangle. I will intersect it with the destination and widen it to whole z×z picture pixels, so the source is whole columns and rows. This applies only when the destination is exactly srcW*z by srcH*z. When the edge geometry is not a clean multiple, I fall back to drawing the whole band rather than risk misaligned pixels.

The tests replace the drag test with three. The first records the hook output for a scripted sequence of presses, moves, releases and keys, then checks that the scroll values stay at 50, so the canvas alone moves nothing. The second walks the pointer numbers to their Qt shapes and checks the rule for when a new icon appears. The third uses zoom 3 with scroll 7,11. It draws the whole band and then a band limited to picture pixels 10..12 by 20..21 onto a magenta-filled image. Every exposed pixel must match the whole repaint, and anything drawn outside the exposed area must lie within 2 canvas pixels of it, which is the most that widening to whole pixels at z = 3 can add.